The zr45 command-line tool has no way to list serial ports or check for a connected drive without opening the full interface. Please add shell subcommands that print the available serial ports, one per line and in the same sorted order the app shows, and that report a detected drive. They should exit cleanly when nothing is found, reject stray arguments, and appear in the help text.

The app already has the pieces. `system_serial_ports` enumerates the raw device list, `update_port_list` turns it into the sorted items the COM combo box shows, and drive detection lives in `drive_detect`. None of that is reachable from the shell, so scripting or debugging a link means launching the form. I want a `ports` action that prints exactly `update_port_list(raw, {}, true).items`. I am reusing the same function rather than sorting again in the shell, so the two views cannot drift apart. I also want a `detect-drive` action that prints the drive it finds and prints nothing otherwise.

The argument parser needs work too. Extra positional arguments should give exit status 2, the usual usage-error code, and `--help` should list `detect-drive`. The test drives the built binary through the e2e harness `run_zr45`. It compares the `ports` output with a direct call into the library, checks that every line starts with `/dev/`, and expects `detect-drive` to return 0 with empty output, since the test machine probably has no drive attached. An empty port list is a valid result and still exits 0.